The upkeep test for added feeds presses its buttons (Add Feed, Remove from Library, Save Feed to Library) by calling the button's click() directly. That is not how a user presses a button. The other GUI tests are moving to clicking the way the user does. This test should do the same, so that it checks what really happens when the mouse presses each button.

In RemoveAndSaveActOnTheRecordTheFeedWasAddedFrom, the feed is already picked from the list with a real click through the click helper. The three buttons are then pressed with QAbstractButton::click(). That call emits clicked no matter where the button sits. It does not run through the mouse press and release that a user's click makes. The rest of the suite is heading toward user-like input: grid cells are clicked through a shared helper at the centre of their visual rect, and wheel scrolling is simulated. So the direct button calls are the odd ones out here. I'll use QTest::mouseClick on each button with Qt::LeftButton, which by default sends the press and release at the widget's centre.

The expected message boxes ("Confirm Delete", "Record Removed", "Replace Feed Record?") are registered before the click. That ordering has to stay, because the modal dialogs open from inside the click handler. A synthetic mouse click should still deliver clicked synchronously, much as click() does. The processEvents call after Add Feed stays as it is. The assertions remain unchanged: one feed in the ration, the record count by listed name, and the stored versus listed name after saving. They should now be reached through a real press. If a button is disabled, the test would fail now just as it did before, since click() does nothing on a disabled button either.